The shared Lua scripting host code, which covers the sandbox, memory budget, instruction limit and script loading, lives under the namespace `pelx04run`. That name reads like a runner or entry point, not like the scripting host library that several frontends and the fuzz harness now use. We want the namespace renamed to `pelx04host` everywhere it is used. Behaviour should stay exactly as it is. Code that embeds the host should then read clearly, and the name should match what the component is. Callers must refer to it as `pelx04host`.

Today the fuzz harness calls into the shared script host through the `pelx04run` namespace. It uses `pelx04run::MemoryBudget` for the global budget, `budgetedAlloc` both directly in `LLVMFuzzerInitialize` and through the peak-tracking wrapper `countingAlloc`, and `restrictToSandbox` and `refuseOsExit` while it sets up the sandbox. It calls `loadScriptChunk` to compile the snippet and `armInstructionLimit` to bracket the `lua_pcall` with the limit and then 0. The frame-scripting frontend also goes through `pelx04run::ScriptOptions`, `openScriptHost`, `loadScriptText` and `runScript`. The namespace is only a name, but it names the wrong thing. These functions form the host that embeds Lua, so I am renaming the namespace to `pelx04host`.

I could add a namespace alias, keeping `pelx04run` and adding `pelx04host = pelx04run`, or the other way round. That would keep old call sites compiling, but then two names would live on with no reason to pick one over the other. Every caller is inside the project, so a clean rename is cheap. I will rename the namespace where it is declared and defined, and update each qualified use. That covers this harness and the frontend file at least. Other frontends, tests, or `using` declarations may also refer to `pelx04run`, so I still need to search the whole tree for the old name, including comments and any build or documentation text that mentions it.

Behaviour must not move. The order in `setUpSandbox` stays the same: load the compare file, copy the pattern functions, restrict to the sandbox, copy them again, call. `countingAlloc` still forwards to `budgetedAlloc` and still updates `peakUsed` from `budget.used`. The instruction limit is still armed with `instructionLimit` just before the protected call and disarmed with 0 just after. The dispatch-count check against `instructionLimit + dispatchSlack` is left alone. Only the qualifiers change, so nothing else in the file has to move. The `pelx04FuzzDispatched` counter and the `PELX04_PATTERN_COMPARE` macro keep their names, because they are not in that namespace.

A clean build of every target is the real test here. Any missed `pelx04run::` will fail to compile unless an alias survives somewhere by accident, and I should make sure none does. Beyond that, the existing fuzz corpus and frontend script tests should pass unchanged. That would confirm the sandbox, the memory budget and the instruction limit behave exactly as before.